Regional figures come out only as SVG text, so PNG and PDF output of a locus has to go back through an SVG rendering step. The regional figure should be available as a drawable scene, the same as the genome-wide figure already is. That way files are painted directly, and tests can check that the painter understands everything the regional figure draws.

Today regionalSvg builds a Scene with the SVG namespace, draws it with RegionalDrawing through an SvgCanvas, and returns sceneSvg(scene) right away. The scene is thrown away, so nothing else can use it. The renderer now seems to take a Scene and no longer SVG bytes, judging by renderFigure(regionalScene(lone), FigureFormat::Png) with no explicit size. So the regional path needs to hand over its scene, just as manhattanQqScene does for the genome plot.

I'll split the function. regionalScene does the building and returns the Scene, and regionalSvg stays as a thin wrapper around sceneSvg(regionalScene(...)). Callers that want text keep working, and the SVG output stays identical. The header needs the new declaration and has to include figure_scene.h. In the tests, a checkedRegionalSvg helper should run sceneNotUnderstood on the scene and expect an empty list. The PNG test should confirm that a one-point regional scene paints blue pixels.